The default settings give services and messages multi-word names and texts. These end up in the device's seed, and the host reads its seed file only up to the first white space, so anything after the first word is lost. The defaults should survive that read intact.

Right now defaultSettings(now) fills s.services with names like "Toolvex login" and "Workshop portal". It fills s.messages with titles such as "Terms of use" and texts that are full sentences. All of these go into the device's seed. The host reads its seed file only up to the first white space, so a seeded default loses everything after the first space. That probably throws off whatever the host parses after it. The simplest fix is to keep each default to one word by joining the words with underscores, and to shorten the message texts so they stay readable. The other option is to change how the host reads the seed, which is a larger change outside this function. I also want a short comment in defaultSettings saying why the defaults look odd.

IDs, the login values, the URL and the tsync assignment stay as they are. User-entered names with spaces still hit the same limit, and those probably need separate handling later. Any test or fixture that checks the old default strings has to be updated. A test should check that every default service name, message title and message text contains no white space. It should also check that a seed built from the defaults reads back whole.